The Axis input monitor only ever authenticates with Basic. A camera that insists on Digest answers 401 on every attempt, and the monitor retries with Basic forever, so it never reports the input level. The monitor should answer such a camera with Digest from the next attempt on, and never fall back to Basic for it. A door camera that reports its input among the response header lines must still count. A stop that arrives just before a reconnect must not be lost.

Right now TAxisThread owns a plain net::TcpClient whose host, port and read timeout are set in the constructor. It sends axisMonitorRequest, which always puts in a Basic Authorization line, and then reads the head itself. A 401 is handled like any other wrong answer: the monitor pauses and tries again with the same Basic header, and the WWW-Authenticate challenge is thrown away. I want to move the socket to net::HttpConnection and read the head with net::readResponseHead, under explicit limits on line length, header count and head size. On a 401 I pass the Digest challenge chosen from the WWW-Authenticate values to net::digestMemory, keyed by host and port. Each attempt asks that memory for an Authorization value. axisMonitorRequest gets an optional authorization argument and keeps Basic only when it is empty, so current callers still build the same request. Host and port now live in m_host and m_port, because post() used to read them back from the client.

The head parser must not swallow data. The door camera can send its level inside the header block, so I collect every head line through the parser's line callback and feed those lines to the reader. Success still means the status line is exactly the HTTP/1.0 or HTTP/1.1 "200 OK" text. The tests should show that the first request carries Basic, the second carries Digest for user root and has no Basic in it at all, and that a level line among the header lines leads to a state change.